The test helper that answers the file dialog by typing a path into its name field and pressing Open sometimes opens the previously chosen file instead of the typed one. This happens on a busy machine, which makes the tests flaky. The typed path must always be the one that is opened.

The helper finds the dialog's "fileNameEdit" line edit, sets the chosen path on it and invokes "accept". The non-native QFileDialog drops the selection left in its file list from the last choice only once the name field gets the focus. On a loaded machine that focus arrives late, so accept can still see the stale selection in "listView" and use it instead of the typed text. The cause is timing, and waiting for focus would only make the race less likely. It is more reliable to look up the QAbstractItemView named "listView" and call clearSelection before setting the text, which needs the QAbstractItemView include.

The lookup is guarded so that a dialog without that child still works and simply types the name as before. The name field itself is still assumed to exist. A test should pick one file, then pick a different one through the dialog, and check that the second path is the one opened, even when focus is delayed.